Several statements in the resampler source run past the project's line-length limit. These are the down-mix loops in ToChannels, the float-to-PCM conversion in ResampleChannel, and the right-channel copy in Process. Other files in the tree are being brought into line with the same formatting style. This file should match them, so that running the formatter over it gives no further changes and style checks stay quiet. The resampler's behaviour must not change at all: the same rounding, clamping, sample values and copies as today.

Right now the resampler has a few single-line statements that go over the column limit the rest of the code follows. The stereo-to-mono loops in ToChannels put the loop header and the averaging assignment on one line, for both the int16_t path and the uint8_t path. ResampleChannel has two long assignments. One clamps fout[i] to -1..1 and scales by 32767 for 16-bit output. The other offsets by 128 after scaling by 127 for 8-bit output. Process has a conditional memcpy into outRight that falls back to b.left when b.right is null, also on one overlong line. The same clean-up is happening in sibling files: the encoder tests, the pipeline code and the MP4 writer are all being rewrapped, so this file is part of the same sweep.

The cause is only width, not logic. The fix is to wrap each of these statements the way the formatter would. Loop bodies go under their for headers, the if body of the memcpy goes on its own line, and the long casts break after the assignment or after the plus sign, with continuation indentation. I am not pulling the expressions out into helpers or locals, even though the repeated clamp-and-scale pattern suggests it. That would move this from a pure re-layout into a real edit and make review harder. Keeping the tokens identical means any reviewer can confirm nothing changed.

The thing to guard is that every token stays in place. That covers the arithmetic right shift in the int16_t average, which rounds toward minus infinity as the comment says, and the unsigned sum in the 8-bit path. It also covers the clamp bounds, the 32767.0f and 127.0f factors, the 128 offset, and the b.right ? b.right : b.left fallback. Each body stays a single statement, so no braces are needed and no dangling-body mistake can creep in when the for or if header is split from its statement.

Testing needs no new cases. The existing resampler and encoder tests should pass unchanged, since output bytes must be bit-identical. The real check is that a fresh formatter run over the file reports no differences.